Byte arrays held in a Variant cost far too much. A varByte array, whether it is created empty or filled from a msgpack bin field, a serialized packet or a raw QByteArray, stores every byte as its own full Variant element. Receiving or decoding a blob of a few megabytes therefore allocates millions of elements and takes time and memory out of all proportion to the data. One-dimensional byte arrays should be held compactly. Indexing, element assignment, comparison and serialization must behave exactly as before, and a new byte array must still start out as zero bytes.

Today CreateArray sizes `arr_->items` to the element count whatever the element type, so a one-dimensional byte array becomes a vector of default Variants. The decoders of other modules then fill it by assigning `Variant::Typed(varByte, b)` byte by byte, through `operator[]` and its `ensureUnique()`. The bytes already sit in a QByteArray or in the msgpack buffer, so converting them into one Variant per byte and later, when packing, back into a std::string is pure overhead. I want the array data to carry a packed form, a `packed` flag plus a QByteArray, used only for one-dimensional varByte arrays. A `FromBytes(bytes, low)` constructor lets callers hand their buffer over directly.

The hard part is that the accessors return references. The const `At` and `operator[]` can return a reference into a static table of 256 prebuilt byte Variants, so reads stay cheap and nothing is allocated. The non-const accessors hand out a mutable `Variant&` that callers assign through, and that cannot point into a QByteArray. So on a non-const access I unpack: I rebuild `items` from the bytes and drop the packed form. I considered a proxy type for element writes, but it would change the interface of every caller. Unpacking once on the first non-const access keeps the semantics exact, and a write can store any Variant into the slot, not only a byte. Ordering matters too. I compute the flat index before `ensureUnique()` and `unpack()`, so a bad index throws before I copy or expand anything, and I unpack after `ensureUnique()` so I never expand storage another Variant shares.

CreateArray with varByte and one bound now yields zeroed packed bytes instead of `items`. This keeps the behaviour that a fresh byte array reads as zero bytes. Before, a default-constructed element was presumably read back as zero, and I should check what a default item actually reads as. In `FromBytes` the high bound is `low + size - 1` in int, so I refuse sizes above `INT_MAX + low` with the usual out-of-bounds EVariantError. The msgpack side also guards its own size before calling.

Equality needs three cases. If both arrays are packed I compare the bytes. If neither is packed I compare `items` as before. If one is packed and one is not, they can only be equal if they have the same bounds, and matching bounds mean both are one-dimensional, so I walk the range through the const `operator[]`. That path gives a packed byte and an unpacked `Typed(varByte, b)` the same comparison. The bounds check moves ahead of the items check for all three cases.

Other modules need to see the packed form. The msgpack packer emits bin directly when the low bound is 0. For any other low bound it copies the array and forces an unpack by assigning one element, then writes it element by element as it would any array. The stream writer gains its own tag for byte arrays, and the packet decoders switch to `FromBytes`. `PackedBytes()` and `LowBound()` must expose this. I should also check the header and anything else that touches `arr_->items` directly, such as resizing, element counting or iteration, because any of them would misread a packed array.

Tests should cover these points. A byte array must round-trip through msgpack bin and the stream format unchanged, including a nonzero low bound. A new varByte array must read as zeros. A write through `operator[]` must leave other copies of the array untouched. Packed and unpacked arrays with the same content must compare equal. An out-of-range index must throw on both the const and non-const paths without unpacking.